The benchmark programs each repeat the same block of startup code that points HOME and the XDG folders at a throwaway directory, turns off log capture and falls back to the offscreen Qt platform. The copies can drift apart. One shared way to set up the benchmark home is wanted, so every benchmark isolates itself from the real home in the same way.

Today main in the index-folder benchmark creates benchDir()/home/Documents. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under that home and sets FOLIVO_LOG_NO_CAPTURE to 1. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The import benchmark has the very same lines. I am moving them into a shared header, BenchHome.h, with a function useBenchHome that takes the home path. Each main then makes one call before building QGuiApplication. I pass the full home path, not benchDir(), because each benchmark has its own benchDir and the home sits below it.

The order matters. The environment has to be in place before QGuiApplication exists, or Qt may already have read the platform and the standard paths. The Documents folder also has to exist before makeTree and the store code run. The helper must keep the conditional QT_QPA_PLATFORM check, so a caller can still pick another platform. Other benchmarks probably have the same block, and they still need a look. To check it, I would build and run both benchmarks and confirm the library lands under $TMPDIR and not in the real home.